When a product names the same matrix twice, as in A*A, the cell-value check scans that matrix for expression cells once per operand, doing the same work twice. Squaring large matrices should look at each distinct operand's cells only once, with unchanged results.

Today onCellValues sets expressions by walking every operand and calling hasExpressionCells on each. The || does stop the calls once a match is found. But when the matrix has no letter cells, which is the common case, the whole matrix is scanned twice for A*A. Elsewhere, operator* and the integer product are also learning to treat b as a itself. So this check should stop repeating the same read too.

I'll use an index loop that ends as soon as expressions is true. For each operand I check with std::find whether the same pointer appeared earlier in the list, and call hasExpressionCells only if it did not. That needs <algorithm>. I compare by pointer, not by cell contents, because comparing contents would cost as much as the scan it tries to save. An equal but distinct matrix is just scanned again, which is still correct. Operand lists are short, so the quadratic find doesn't matter. A test should check that A*A with letter cells still goes down the expression path, and that A*A with plain cells still reaches operation and gives the same result.